The panel's number spinners fail the user silently in three ways. If a typed entry is not a number, the field just shows the old value again, with no explanation. If a typed or dragged value falls outside the spinner's limits, it is quietly clamped, and the user never learns what value was actually set. The step buttons add a fixed amount, which does not suit sizes like the time step (dt), dsep and dtest that range over decades. Small values step to zero or below, and large ones barely move. Instead, out-of-range values and text that is not a number should produce a notice in the panel window. Size spinners should step by a proportion of their value.

Right now, commitText in the field code parses the text with parseSpinnerText itself. On failure it returns with nothing queued, so the user gets no feedback. userSetInt and userSetFloat pass the value through set_int_val or set_float_val, which clamp to the limits, and only report a change if the stored value differs from the old one. Clamping is invisible. userStep adds count times step_ (rounded for int spinners), so a float spinner with a small positive value can be stepped down to zero or a negative number.

I want the spinner itself to own the typed-text path, so the notice carries the spinner's name. A new userType parses the text. If it is not a number it calls window()->notify(true, ...) and refuses. Otherwise it goes through userSetFloat. commitText then simply queues userType(text). For clamping, userSetInt and userSetFloat compare the stored value with the requested one after setting it. If they differ, they report through window()->notify(false, ...) with the typed value, the limits and the value that was set. The name in the notice is the label with any trailing colons and spaces stripped. A step that meets a limit should stop there without a message, since that is expected. So userStep raises a stepping_ flag around the real work, now moved into stepBy, and reportClamped stays quiet while the flag is set or when there is no window.

For proportional stepping I add setStepFactor(factor, restart). When the factor is above 1, a float step multiplies the value by factor raised to count. If the value is not positive or not finite, it jumps to restart, so a zero or negative dt can recover. If the product underflows to zero (not above 0.0f), the step is refused rather than producing zero. Int spinners keep additive steps. A factor of 0 by default leaves the old behaviour in place. The settings builder will call this for dt, dsep and dtest through a sizeSpinner helper, using the setting's start value as the restart.

Tests should cover several cases. Text that is not a number should leave the value unchanged and produce one error notice. A typed value above the high limit should be clamped, with a non-error notice naming the set value. Stepping into a limit should produce no notice. A factor step from 1 should give 1.25 up and 0.8 down. A zero value should step to restart. Stepping down near the smallest float should be refused.